The Local Port window already refuses a port name that exists, keeps its dialog open, and lets the user try again. The Standard TCP/IP Port monitor's "Add Standard TCP/IP Printer Port" window needs the same guarantee. If the address a user types would produce the name of a port that is already there, the user should see a message saying that port already exists. The dialog should stay open, and a different port name typed beside the address should be accepted. That port should then be created with the typed address. Without a test pinning this down, users could silently overwrite a port or lose their input.

There is already a test in this fixture showing that the Local Port window refuses an existing port. It works in two parts. A "person" thread drives the dialog through the widget helpers, while the main thread blocks inside AddPortW until the dialog closes. I want the same shape for the Standard TCP/IP Port monitor, because the port it would create is named from the address and not typed directly. The collision is less obvious there: an existing port called IP_10.0.0.5 should block a plain entry of 10.0.0.5.

The setup adds IP_10.0.0.5 through MachineTool with `--monitor "Standard TCP/IP Port"`. AddPortW is then called with that monitor name. The person thread first waits until the window titled "Add Standard TCP/IP Printer Port" exists and reports its widgets. It checks that the keyboard starts on control 102, the address field, and types 10.0.0.5. It waits for IDOK to become enabled before pressing Return, so it does not race the dialog's own enabling logic. It then waits for a message box, records its text, clicks its first button at the centre of its box, and waits for the box to go away. That the dialog is still there is shown by the next steps: it clicks control 104, waits for focus there, types LAB2 and presses Return. If any step fails fatally, the thread ends the dialog with IDCANCEL so AddPortW returns and the test does not hang.

The test then checks several things. AddPortW succeeds. The recorded message contains "IP_10.0.0.5 already exists". The registry key from host::spooler::TcpPortKey for LAB2 has an IPAddress value equal to Sz "10.0.0.5", so the address entered before the refusal is carried over to the renamed port. errors_ stays empty. I am not asserting anything about the existing port's own values. That could be a worthwhile extra check, but it is not what this test is meant to cover.

Alongside this, the tree-view activation path changes on a double-click that no parent handles. Instead of reading TVIS_EXPANDED and the first child to decide, it now tries TVE_EXPAND and falls back to TVE_COLLAPSE. That relies on ExpandTreeItem reporting whether it did anything, which I should confirm. There is also a stray blank line to drop in the painting code.